The welcome screen shows its "starting the engine" row whenever the engine isn't ready. That includes after a start has failed or been given up. A user who hits a failed start sees both the error banner and a spinner that implies work is still going on. The app needs to know whether an engine start is actually in progress, separately from whether the engine is ready. The "starting" indicator should appear only during a real start, from the moment one begins until it either succeeds or fails. The engine-start tests should pin down that lifecycle.

Today the state has `sidecarReady` and nothing that says a start is under way. The welcome screen derives "starting" as `!sidecarReady`, so any not-ready state counts as starting. That covers before onboarding, after a failure, and after a sign-out. The fix is a separate `sidecarStarting` flag. It is set when a start is launched and cleared when that start sends `SidecarStarted` or `SidecarFailed`. The welcome row then observes `sidecarStarting && !sidecarReady`. I prefer a real flag to inferring "starting" from `lastError` or onboarding state. Those inferences break once a sign-in or a key change restarts the engine while an old error is still in the banner.

The natural place to set the flag is `startSidecar` itself, since every path goes through it. That means it has to take `State&`, so it can mark the start when the effect is built. The `SidecarStarted` and `SidecarFailed` handlers clear it. The flag must be set on every entry point: onboarding done in `Task`, `RestartSidecarAfterProviderKeysChanged`, and sign-in or restored sign-in. One subtle case is two restarts arriving together. The first send flips the flag to true. The second send leaves the state unchanged because the flag is already true. The single surviving start clears it when it reports `SidecarStarted`. A start cancelled by a key change or a sign-out also has to leave the flag in a sensible state, and I'll need to check how those cancellation paths handle it.

In these exhaustive engine-start tests, every existing expectation in which the new field changes has to spell it out. When `Task` completes onboarding it sets `sidecarStarting`, and `SidecarStarted` clears it. In the failure table, every failure sets `lastError` and also clears `sidecarStarting`. In the concurrent-restart test, only the first restart send changes state, and the one `SidecarStarted` clears the flag. The tests should make sure no start path leaves `sidecarStarting` true once it has reported its outcome.